When a drawer throws while painting the Gantt chart, the clip rectangle it pushed is never popped. The next paint then starts with a stale clip, and the chart stays stuck in its "already drawing" state. Painting should leave the drawer's clip stack and the chart's drawing flag balanced even when a drawer throws.

Today TGanttDrawer::Draw, DrawGanttArea and the other area painters call SetClipRect, run a sub-drawer such as FTreeDrawer, FHeaderDrawer, FTableDrawer, FTimeScaleDrawer, FPertDrawer or FDcaDrawer, and then call ResetClipRect by hand. If the sub-drawer throws, the reset is skipped and the drawer's clip stack is left one entry deep. TGanttChart::DrawChart has the same shape. It sets FInDrawChart to true and clears it only at the end, so an exception would leave the flag set, and every later DrawChart would return early. I want a small scoped guard in the header beside TGanttDrawer. Its constructor calls SetClipRect and its destructor calls ResetClipRect. It holds references to the drawer and the canvas and cannot be copied, so a copy could never reset twice.

Call sites where the clip covered the rest of a branch just declare the guard in that branch. DrawGanttArea paints the table and then the time scale one after another. There I wrap each call in its own block, so the first clip is popped before the second is pushed, keeping the order exactly as it is now. For FInDrawChart a local struct that sets the flag and clears it on scope exit is enough. ++FDrawedCtr stays after the flag is set. The DrawAOAArea body and any other SetClipRect pairs still need a look. A test should make a drawer throw and then check that the clip is restored and that a later DrawChart still paints.